When the process runs out of file descriptors, an accept on the catalogue service's listening socket fails. After that the service never takes a connection again. It stays up and keeps listening but answers nobody, even after descriptors are free again. A short spike of descriptor use should not cost us the whole service. The service should report once, in its log, that it cannot accept connections and why. It should keep trying and take connections again without a restart once descriptors are available.

Today the constructor wires only QTcpServer::newConnection to Accept. Nothing listens for acceptError. When accept fails, for example with EMFILE, Qt stops watching the listening socket and reports the error. Since nobody reacts, the server stays paused for good. The descriptor shortage test is to reproduce exactly this: the port is still bound but connections pile up unanswered.

The obvious fix the API suggests is to handle acceptError and later call resumeAccepting on the same server. That does not hold up. Qt's listener keeps its first error for good. After a resume, the next ordinary "none waiting" result from accept is taken for that same failure, and the server pauses again. So I won't resume the old listener. After a delay I will duplicate the listening descriptor with fcntl and F_DUPFD_CLOEXEC, and hand the copy to a fresh QTcpServer through setSocketDescriptor. Then I drain whatever the old server still holds by calling Accept while m_server still points at it, delete the old server, swap in the new one and reconnect its signals. Deleting the old server closes its descriptor, but the duplicate keeps the socket open. Because this reconnect happens for every replacement server, the wiring moves out of the constructor into a ConnectServer helper.

The retry is a single-shot timer. It starts at 10 ms and doubles on each failed attempt, capped at 500 ms. A short blip recovers almost at once, and a long shortage does not spin the event loop. The wait goes back to its first value, and the shortage is marked recovered, each time Accept actually gets a socket. That way the next episode starts fresh and logs once more.

For the log message I read errno as the first thing in the error handler, while it still holds the failed accept's value. If it is a resource shortage, the message names it with strerror, using the existing IsResourceShortage and ShortageText helpers. Otherwise it falls back to the name of the QAbstractSocket::SocketError from QMetaEnum. The message goes through m_acceptShortage.RanShort, so a stream of failures is probably reported once rather than flooding the log.

Edge cases matter. While descriptors are still exhausted, the dup itself fails, so that path must just reschedule. If setSocketDescriptor fails, I warn, close the duplicate, delete the half-made server and reschedule, so nothing leaks. I still need to check that the connections handed out by the old server do not depend on it as their parent before I delete it. The header needs the new slots plus m_acceptRetry, m_acceptRetryMs and m_acceptShortage, with m_acceptRetryMs initialised in the constructor.

The test should use up descriptors while the service is listening and start a client connect. It should wait until the "cannot accept connections" line appears, which is why the log catcher needs a blocking wait with a generous hang timeout. Then it frees descriptors and checks that the service answers real requests again. That proves the listener came back and stays back, instead of pausing on the next "none waiting".